Reading asn1 or asn1_blk input with a smaller buffer on a later read should cut the next element to that buffer, rather than being held to sizes set by earlier reads. Output only needs to tell whether a cut element's pieces are still held, not count them.

Today cut_element_records gives the walk's cut_records for asn1 and asn1_blk output, and 0 when nothing is cut, for user access or when not writing. That count exists in BerWalk only for this query. The utility uses it twice. write_failure tests it for being above 0. put_out sets ber_cut_began when it equals 1 after a successful put. Both uses only need to know whether a cut element is held, i.e. walk.cut > 0. So I drop cut_records from BerWalk and offer a bool instead. put_out then notes the name when the output did not hold a cut element before the put and does after it. An element put whole in one record never sets cut, so it names nothing, as before.

On the input side, the record size should be that of each read, so get_element loses track_depth and always counts open indefinite-length elements. The comment on high should say input keeps no window. asn1_reset clears the state and the walk when input is read anew.

Tests should pin the held sequence false, true, true, true, true, false. A reader test should use buffers 100, 4, 4, 4 and expect eight, then a 4-byte piece, one byte, then rc 2, with no fault, for both formats.